In the differential test harness, a refusal by the driver that the documentation calls a user error is accepted once the tables still agree. Nothing checks that the driver really refused before sending anything to the server. A driver that sends a query and only then reports a documented error passes unnoticed. The harness should verify that such a refusal leaves the host's connections untouched, and fail the case otherwise.

At present `CaseRun` judges a documented refusal in two places. In `bWrite` it only counts the refusal in coverage. In `bJudgeWrite` it counts it and then returns `bTablesAgree`. Equal tables do not prove that no query went out, because a refused statement may have failed on the server with no effect. To check this I want each of the host's connections keyed to its last query id, recorded just before every call into the driver (Modify, Write, Delete, Add, DeleteRecord). When the refusal is a documented user error, I compare the ids again; any id that moved means something was sent.

The host's TCP sessions appear in the process list only to a session of the same account. The oracle's main client may not be one, so the `CaseRun` constructor takes an optional second client, `m_pTcpClient`, connected over TCP. `main` passes null when that connection fails, and `Runner` forwards it. When the ids cannot be read, `m_bHostQueriesKnown` stays false and the check should probably be skipped rather than fail.

Each driver call site in the transaction and delete paths needs a fresh note before the call, so that ids from an earlier step do not cause false failures. A test should pin down two things: a refusal with unchanged ids passes, and one where an id advanced fails.